In the program editor, clicking a phase bar or a direction label near the edge of the scrolled window opens the phase edit panel or the direction panel out of sight. Users cannot tell anything happened. Whichever panel opens should scroll into view.

Right now the ProgramEditor constructor takes the QScrollArea scrollBox but does not keep it. BarClick hides m_direction and shows m_edit. DirectionLabelClick moves m_direction to just below and to the right of the clicked label, hides m_edit and shows m_direction. Neither method touches the scroll position. So when the bar or label sits near the visible edge, the panel appears in a region the user has to scroll to find. I'll store the pointer as a member, m_scrollBox, which starts as nullptr in the header and is set in the initializer list. Then I'll call ensureWidgetVisible on the panel right after show(). I pass zero margins, so the panel is scrolled just enough to be fully visible with no padding.

Calling show() first matters. ensureWidgetVisible works from the panel's geometry inside the scroll area, so the move and show should happen before it. I assume scrollBox is never null at construction. That still needs a check at the call sites, because both methods now dereference it unconditionally. A test should click a bar and a label positioned at the far edge of a small viewport. It should then assert that the opened panel's rectangle lies inside the viewport afterwards, and that clicking a panel that is already visible leaves the scroll position unchanged.